Loading a network file can build far more than the file's size allows. The readers count what they build against a bound derived from the file's size. When a file leaves a handle field out, though, the new object keeps its default, such as a HardOp's empty lists, maps and target, and none of that is counted. A flat file whose many slots each name one bare HardOp costs a few bytes per slot but yields a whole default object each time. Defaults kept for left-out fields should count exactly as if the file had written them.

Today the class plan (`planned`) records each class's fields and a height from `heightOf`. `heightOf` walks a default object's handles through `HeightVisitor`, arrays and maps, and stops counting one past `kMaxDepth`. Only levels are measured. When the JSON reader's `ReadVisitor` finds no member for a handle field, `take` returns false and the default simply stays. Nothing is spent for it. So the build budget sees only what the file spells out, and the objects a fresh node holds by default go uncounted. With slots that each name one content, the file pays about one slot per object while the load pays a full default HardOp per slot.

What I need is a count of a default's contents in the same units the readers spend on what they read. That means `kBuildObject` per object, `kBuildHandle` per int64 element and per array item, 4 bytes per float, one per bool, string and `StringNode` lengths, and `kBuildMapEntry` per map entry plus its key and value. The walk that measures height already visits exactly these objects. Rather than add a second recursive visitor next to `HeightVisitor`, I fold both results into one `footprintOf` that returns height and build together. The plan then takes `.height` from it, and it keeps the same rules: an empty handle is 0, and anything past `kMaxDepth` counts as height 1 with no build. Counting stops there on purpose. Such an object is deep enough to be refused anyway, so its contents need no count.

A class's default is the same every time a new object is made, so its cost can be computed once. The place to do that is `PlanVisitor`, which already sees each handle field's default value as it records the field. It stores the result in a new `kept` member of `ClassField`. The reader doesn't always have a class field at hand, because `field_` can be null. For that case `keptBuild` falls back to measuring the value directly, and the reader has a single call to make.

On the reader side, `ReadVisitor` needs to remember whether the field of the current visit was absent. That is different from being skipped as an operation field. When the field was absent, the reader spends `keptBuild` for it. An operation field skipped by `skip_` shouldn't be charged this way, so `absent_` is set only on the not-found path and is reset at every `take`.

This also makes member lookup matter more. The reader finds members by their names as written. A known field name written with escapes would not be found, would fall back to its default, and would leave the real member ignored. That path needs a look in the JSON reader, where such names should probably be refused with an error instead. The flat reader probably spends on absent fields the same way, and I should check it.

A test should extend the "many slots naming one content" cases with a content that is a HardOp leaving every field out. It should assert that loading stays within the file bound for the slot counts used. It should also assert that each loaded HardOp still has its defaults intact, for example `sub_hard_ops` defined and empty, so that charging for defaults never replaces or drops them.